In the appointment editor's repeat section, filling the drop-downs can look to the form like the user picked something. It happens when the repeat texts are set up and when the recurrence list is rebuilt, so a record's repeat settings can be changed or marked as edited without any input. The "every <weekday>" caption should name the same weekday the weekday drop-down uses for the date. The nth drop-down's screen-reader name should also be shorter and clearer.

setRepeatTexts clears and refills combo_recur_nth and combo_recur_weekday. Each clear and addItem can emit index-change signals, and the handlers probably take those as user choices. There is already an m_showingRepeat flag meant for programmatic updates, so I set it for the whole function with a QScopedValueRollback. That restores the old value on every exit, which is safer than setting and resetting it by hand. fillRecurList has the same issue when the caption count differs: it clears and refills combo_recur. Here I use a QSignalBlocker on that one combo, since the record's kind is shown right after anyway and nothing should react to the intermediate index. I should check that every handler tied to these combos actually looks at m_showingRepeat.

The "every %1" caption picks its weekday with date.dayOfWeek() % 7 + 1 into DayNames. The weekday combo goes through weekdayName(names, weekday) with Qt's Monday..Sunday numbering. The two mappings differ, so the caption probably names the wrong day. Using weekdayName for both keeps them in step. I'm also renaming combo_recur_nth's accessible name to "Which one in the month", so translations need updating.

Tests should cover two things. Switching the language or opening a record must not change the stored repeat kind or mark the form as dirty. The caption's weekday must match the combo's for each day of the week, including Sunday.